Several input and image source files each keep their own private copy of two small things. One is the expression that takes a file's name from its path for use in messages. The other is the UTF-8 byte-order mark constant, which sometimes appears only as a bare literal. The copies can drift apart. If they did, messages would show file names differently, or a byte-order mark would be stripped in one reader and not in another. Each of these should be defined once and shared, and what users see should stay exactly as it is.

In this file, HasJsonName and NoObjectMessage both take a name from a path with the same substr over find_last_of('/') + 1, clamped by std::min. LeadingText strips a file-local kByteOrderMark. The same path-to-name expression appears as a private NameOf in two image sources. The table reader has its own kByteOrderMark. The data-file parser checks the mark as a raw "\xEF\xBB\xBF" literal. Nothing is wrong in what these do today. The risk is that someone edits one copy and the others silently diverge, so error messages would name files inconsistently.

I want one FileNameOf, declared in core/io_error.h next to IoErrorMessage, since both exist to build user-facing messages. It keeps the exact same expression, so a path with no slash still gives the whole string: npos + 1 wraps to 0. A path ending in '/' still gives an empty name. The mark becomes an inline constexpr kUtf8ByteOrderMark in input/byte_reader.h, which every text reader already works near. I could have put it in a core header, but it only matters to readers of text lines. This file then includes both headers and drops its local constant. The image sources lose NameOf, and the table and data-file code use the shared mark.

While I am in the data-file parser, I'll rename its kLongestLine to kLongestDataLine. That keeps it clearly distinct from this file's kLongestFirstLine and from any other longest-line constant a shared header might bring in. Tests should pin down FileNameOf for "a/b.json", "b.json" and "dir/". They should also check that a BOM-prefixed first line is still recognised in LeadingText and in table headers.